The store benchmark has two rough edges. BM_SaveDirty and BM_PreparedLimit each rebuild a fresh store file their own way: one prepares the schema with the handle it then times through, the other in a throwaway scope. The two timings therefore do not start from the same conditions, and the setup is duplicated. The closing summary line also gives only the write path and the prepared-statement limit. It leaves out the message count and the LoadMessages timing, so readers have to dig through the full report for context. Both benchmarks should start from an identical closed, empty store, and the summary should be self-contained.

Today BM_SaveDirty removes the bench file while timing is paused. It opens a store::Database, calls PrepareStore on that same handle, resumes timing, and runs SaveDirty and CommitAndRelock. BM_PreparedLimit removes the file and opens a Database in a block just to run PrepareStore. The block closes that handle, and the benchmark then reopens the file with raw sqlite3_open_v2. So the write-path benchmark times on a connection that has just run schema setup and committed. The limit benchmark starts from a freshly opened file. That asymmetry makes the ratio we report less of a like-for-like comparison.

I'll factor the setup into one helper that removes the file, creates the Database with useAppData false, prepares the tables, and lets the handle close. Both benchmarks call it while paused. BM_SaveDirty then opens its own new Database for the timed part. I could instead keep the shared handle and add the same step to the limit benchmark. But a closed file is the honest shared baseline for both the store and the raw sqlite path. Reopening stays outside the timed region in BM_SaveDirty because ResumeTiming comes after the constructor, and that constructor takes the exclusive lock. That is fine only because the helper's handle is already gone, so the lock from setup is released first. The header comment on Database should note that a bare name resolves against the current folder. BenchFile itself just gets the file name moved into a local variable for readability.

In main I'll also read the "BM_LoadMessages/iterations:3" time and print kMessages alongside all three figures. Printing still depends only on the store and limit times being positive. If LoadMessages is filtered out, its value probably comes back as zero or whatever the reporter returns for a missing name, so that needs a look. A useful check is that both benchmarks still run against an empty store each iteration and that the summary line prints correctly.